Moving a running period to another station and pausing a period both exist only in memory. The open-periods table in the database keeps only the station, start, start time and interval. If the console is killed or crashes while a period has been moved or paused, the next run cannot tell where the period came from or how long it was paused. The billing after a restart may then be wrong.

Open periods should keep their origin station and their paused time across a restart. Each station's usage records should also have a place to store both. Databases made by an earlier version must gain the new columns when the console opens them, and their existing rows must keep working.

Today `makeOwnTables` runs one `CREATE TABLE IF NOT EXISTS Perioden` with six columns: Periode, Station, Beginn, Startzeit, Intervall and Abgerechnet. The per-station record tables get their later columns through the `dateColumns` table. `datingMissing` checks each station's table against `columnsOf`, and that helper is hard-wired to `PRAGMA table_info(client%1)` for a station number. A moved or paused period has no column for its origin station, its paused seconds or the moment its pause began. Because `CREATE TABLE IF NOT EXISTS` does nothing when Perioden already exists, an older database would never gain such columns just by editing the CREATE statement.

For the records I append `client%1herkunft` and `client%1pause`, both INTEGER, to `dateColumns`. The existing `datingMissing` path then treats them like the other later columns. The comment above the array has to list the two new ones. I reflow the initializer into two rows only so it reads compactly; the order stays name then type.

For Perioden I add a small `periodColumns` array: Herkunft and Pause as INTEGER, PauseSeit as TEXT. It reuses the `DateColumn` struct, since that struct is only a name and type pair. `makeOwnTables` keeps creating the original six-column table and then checks for the extra columns. It emits one `ALTER TABLE Perioden ADD COLUMN` per missing column and runs them together through `execAtOnce`. That is the same helper the dating path appears to rely on, so a partial migration probably does not stick. I could have put the new columns straight into the CREATE statement, but then fresh and upgraded databases would take two paths. Always creating the old shape and then adding what is missing keeps one path. To make that work, `columnsOf` has to take a table name instead of a station; the station call site then passes `forStation("client%1", station)`. The comparison uses lower case on both sides, because `columnsOf` lowers what PRAGMA returns and the new names have capitals.

Edge cases: rows written before the upgrade read these columns as NULL, which has to mean "never moved, never paused". The writers elsewhere store 0 and the empty string as NULL via NULLIF, so the reading side must treat NULL and 0 alike. Positional inserts into Perioden break once the table has nine columns. One test inserts `VALUES ('x', 9, …)` with six values, so it has to name its columns. Other code that writes Perioden by position still needs a look. On a database that is already current the loop finds nothing and returns `Failure::none()` without running any ALTER statement.

The store's write, update and read queries need the three columns. The side-file JSON needs "herkunft", "pause" and "pauseSeit". A test should open a database that has the old six-column Perioden and a record table without the new columns, and check that both gain them while the old rows survive. It should also check that a second open is a no-op. The crash test, which kills the console mid-move or mid-extension, should find exactly one open period with the expected Station and Intervall, and with Herkunft NULL only when the period is still on station 1.